The updater tells the main program to close and then unpacks the downloaded package over the program folder in one go. If the package is bad (unreadable, truncated, or not the one announced), the user's running program has already been shut down and the folder may be half overwritten. A body that is shorter or longer than the announced Content-Length is still treated as a usable package. Nothing is checked against a digest the update record may carry, and the updater starts a program even when the record has no program name. Failures also leave no trace for anyone to read afterwards.

The wanted behaviour is that a bad package is refused before anything is closed or replaced, so the running program keeps running. When replacing the files does fail, the folder should be put back as it was, the old program should be restarted, and the cause should be written to the log. No program should be started when no name is known.

Today `CUpdaterFlow::OnTimer` only asks the host to open the package. If that works it goes to `Install`, which calls `CloseMainProgram` first and then `UnpackPackage`. If unpacking fails, the installer page opens and "Unable to unzip file." is shown, but the main program is already closed by then. Nothing says the folder is whole. After that `StartProgram(m_record.appFileName)` always runs, even with an empty name. The fake host in the flow tests mirrors this: the expected log tail reads open package, close main, unpack, and one `unpackWorks` flag covers every kind of failure.

The root cause is that unpacking is one step done after the close. I am splitting it into two host calls. `StageUnpack` checks every entry and writes it beside its target while the main program still runs; a false return leaves the folder alone. `CommitUnpack` swaps the staged files in after `CloseMainProgram` and puts every old file back if it fails. I could keep one call and move the close to after it, but that would not work: files the running program holds cannot be overwritten until it exits. That is why a staged write beside the target and a late swap are needed. The transaction itself lives in its own class with its own tests against a faulty file system. The dialog host keeps it between the two calls.

Before installing I also want to reject the package earlier. A download whose outcome is `kIncomplete` (size differs from Content-Length) goes to `DownloadFailed`, and that should hold for both a short and a long body. When the record carries `packageSha256`, the host computes the package's lower-case hex digest and the flow compares it as an exact string. Upper-case text in the record therefore matches nothing, which the test pins down on purpose. An empty digest passes, because older main programs write records without one. Each refusal goes through a new `Log` call on the host, since nobody else sees these reasons.

For the fake host I replace `unpackWorks` with `stageWorks` and `commitWorks`. I add `PackageSha256`, which returns a deterministic string built from the file's first bytes and its size, so a test can predict the right and wrong digests. I also add `Log`, which collects lines into `logged`. The happy-path tail grows to nine entries, with "stage" before "close main" and "commit" after it. The dialog host needs the real implementations of these calls, which I still have to write and check.

Edge cases each need their own test. A stage failure must not close the main program, must not commit, must still start the program, and must log exactly one line, the "unpacking failed" one. A commit failure closes the program, shows the message, opens the installer page and restarts the old program. A size mismatch must never reach "open package" or "stage", and the partial file must be gone. A digest mismatch must fail before opening the package or closing anything, and it still opens the installer page through the download-failed path. A matching digest must go through to commit and start.

Last, an empty `appFileName`, which is probably what a refused name is turned into when the record is read, must not lead to any "start" entry while the commit still happens. I check this with `std::none_of` over the log, which needs `<algorithm>` in the test file. Tests that loop over several cases call `SetUp()` again and clear the log so that each run starts fresh.